When the update server sends a file list with extra bytes after the last record, the update check should not accept it. It should end the job with the invalid-response warning carrying the "(#2)" marker. The update check and the change-details path should judge server replies the same way.

Today both the update check and the change-user-info path do their own parsing of the server's reply. Each rejects replies shorter than two bytes with an MB_OK message and then switches on the first character. For 'L', RunUpdateCheck hands the reply to ReadFileList, which reads a header of kListHeader bytes and records of kFileRecordSize. I need to look at how strictly it compares the record count against the reply length. A tail of stray bytes after the records is probably tolerated or not judged clearly. I am moving the reply classification and the request body into one shared protocol unit, so both paths agree on what is well formed. Doing the same check twice is how the two paths drift apart.

The list itself is still validated where the records are converted. A reply whose length does not exactly match the header count plus its records must be refused. The test takes a valid one-record list, appends a single "x", and expects the invalid-response text with " (#2)" and MB_ICONWARNING. That pins down that trailing bytes are neither accepted nor reported as the short-reply MB_OK case. An exact-length list should still pass, and the existing case for one byte past the longest possible list stays as it is.